The socket listener accepts any existing folder for its socket, whoever owns it and whoever can write into it. It should refuse a folder that is not a directory, that belongs to another user, or that others can write to, and it should say which folder is at fault.

Today MakePrivateFolder returns early when the folder already exists. Only a folder it creates itself gets owner-only permissions. A folder that is already there is used as-is, even when group or others can write into it, so the socket file may not stay under this user's control. I want to keep the create path as it is. For an existing folder I want to refuse it with a std::runtime_error that names the path. std::filesystem::exists cannot give the owner uid, so I call ::stat instead, and a failing stat leads to the create branch. The folder must be a directory, owned by getuid() or by root, and free of S_IWGRP and S_IWOTH unless the sticky bit is set. Allowing root ownership and sticky directories means shared places like /tmp still work, since others cannot replace files there.

The headers for stat, getuid and runtime_error probably need a check. The client side should also only talk to a listener of the same user, and I expect to check the peer uid after connecting. A test should create the folder with all permissions and expect the EventListener to throw. After the folder is reset to owner_all, it should construct fine.